Once packets past the frame budget show up, budget frames that have not yet arrived are dropped at once, and incomplete frames are given up. Yet the budget's last packets may still be sitting in other sockets or in the packet channel at that moment. Frames that would have completed get lost. Loss should be declared only after everything in flight has been admitted.

Today give_up_stalled_frames waits only for beyond_budget_seen. As soon as that flag is set, it sweeps the never-received budget frames once (guarded by lost_frames_swept). After that, every step gives up whatever frame is still incomplete. The problem is that seeing one packet past the budget says nothing about the other sockets or the channel, which can still hold the budget's tail. So a slow socket's packets are counted as lost.

I will add a second gate, end_of_stream_settled(shared, ctx.thread_id), checked after the beyond_budget_seen test and before the sweep. When the stream first passes the budget, it records the per-socket empty_reads counts and the packets seen past the budget. It settles once every socket has been read empty since then and the channel has been drained.

I'm not just adding a delay. A timer would still be racy; the empty-read counts prove that the socket has been drained. NetworkStep takes an AdmittingPackets guard so that packets it has popped still count as in flight.

Edge cases:
- A receiver that has left reports kSocketClosedForReading.
- The sweep must stay one-shot.

The header comment has to describe the new condition. A test should delay one socket's final budget packet until after a beyond-budget packet arrives on another socket, and check that the frame completes rather than being dropped.